The command-line tool writes only the two text result files, so anyone who wants to see the columns' diversity, Lorenz curves, triple interaction information or column pairs must chart them by hand. Users want an optional `--report FILE.html` that, after a run ends normally, also writes one self-contained HTML page with those charts. A run that stops must leave no report and say so.

Right now main builds the run's paths with output_paths_in and passes them straight to run_analysis. The paths carry only the input, results and results2, so there is nowhere to name a report. RunPaths is gaining a report member, empty meaning none, and run_analysis takes care of creating, filling and deleting the file. So main only needs to register the option through a shared add_report_argument helper, next to add_output_arguments. Then it keeps the paths in a local, sets paths.report from the UTF-8 argument when one is given, and runs as before. Converting with path_from_utf8 keeps non-ASCII names right on every platform, the same way out_dir is handled.

On a stop, run_analysis deletes the pending report. A user who asked for one then finds nothing and gets no reason why. So after the progress line is erased, when a report was requested and the exit status is nonzero, I print a line to stderr saying no report was written and why. It goes before the interrupted and error messages. Tests should pin down that a normal run writes the file. They should also check that an interrupted or failing run leaves no file, removes any old one, and prints that line.